The costing module's waste-bands member, the quantity bands form with its "Quantidade de" and "Até" checks, is still written against the costing module's own code-table form. The shared table-form engine in the shell now carries what that form offered: field entry and exit behaviour, and hooks for the table's moments. The member should run on the shared engine like the other costing members do, with unchanged behaviour. The band table is still created before the table opens, captions still turn red on entry, and the quantity checks still decide whether focus moves on. This lets the old private form go away.

Today this member's helpers all take a CodeTableForm: text, which reads a line edit's contents, paintRed, which colours a field's caption label, createBands, which sets the status text to "Inicialização da Tabela" and builds the band table, and answer, which turns a BandQuantity verdict into whether the focus may leave. The field specs hang onEnter and onExit lambdas on that same type. The description sets beforeOpen directly on the member. The shared engine now has a DescribedTableForm whose field descriptions carry onEnter and onExit taking that form, and a TableHooks structure whose beforeOpen takes the form and returns false to close it. So the member can move over with no change in logic.

I am choosing a straight retyping over a wrapper that adapts the old form to the new engine. The helpers only use control, captionLabel, setStatusText and the message service. DescribedTableForm seems to expose these under the same names, because the transport and machines members call control and environment on it unchanged. An adapter would only keep the old class alive for no gain. The transport and machines members are being moved the same way, so this member follows that pattern. I swap the include for the shared form's header and change every reference parameter and lambda signature to the new type. The one structural edit is that beforeOpen now sits under m.hooks rather than on the description itself, matching where TableHooks lives.

Some things need care. The onExit signature must still return bool, since the engine reads false as "refused, the hook having told the user". answer already returns true only for an Accepted verdict, so that meaning carries over. The "Até" check still reads "Edit_Qtd1" through trimmed().toLongLong() and passes it as the lower bound. The field helper still captures the name by value for paintRed. The grid columns CODIGO, QTD1 and QTD2 and the print spec stay as they are. I still need to check whether FieldSpec and CodeTableDescription are now aliases of the shell's types, or whether those names need changing here too. The namespace kv::costing must also reach DescribedTableForm from kv::tableforms, either through a using declaration or through a header that brings it in. Both need a look when I build.

A test should open the member with a failing band creation and confirm that the form closes. It should confirm that entering either quantity field paints its caption. It should also confirm that a "to" value below the "from" value keeps the focus, while an accepted pair lets it move on. In short, the same verdicts as before, now reached through the shared engine.